The test sources, and some of the code next to them, have drifted from the project's clang-format style. Running the formatter rewrites many files: constructor bodies, designated initializers, long EXPECT_EQ vector literals, aligned trailing comments and include order. Anyone who formats a file they touch ends up with large unrelated whitespace churn, and a format check cannot be enforced. I want the affected files to match what the formatter produces today, with no change to behavior, test expectations or test data, so that later changes show only real edits.

This file holds the accuracy-preference, launch and menu tests. Its layout is hand-wrapped rather than formatter-produced. RecordingConverter's empty constructor body is split over two lines. In the launch cases table, the trailing comments sit at uneven columns. The designated initializer for the ConverterDef in the AccuracyPreference test is packed onto three lines. The EXPECT_EQ calls that compare the journal and the broadcast order against std::vector<std::string> literals continue on lines aligned under the opening brace of the literal. None of this is wrong, but it is not what the formatter emits, so it fails a format check and produces noise whenever someone saves the file.

The cause is not one bad edit. The same drift shows up in the other test files and in the computing converter source: include order, struct definitions on a single line, operator-wrapped boolean expressions, the nested-ternary layout in the test-name helper, and the column alignment of the kFormatOrder table. So the fix is to run the formatter over everything and accept what it produces. Hand-adjusting only the lines that look odd would miss cases and would drift again.

I am choosing formatter output over keeping the hand layout with clang-format off guards. The hand layout is sometimes easier to read, for example the ConverterDef initializer packed onto three lines, but off guards would spread across many tests and defeat the point of a checkable style. In one spot the result is awkward. In the launch cases table, the formatter bin-packs {true, 100, 99} and the numeric_limits max case onto one line. The "no int holds it: as if unset" comment then trails that line. It still describes the max case and sits where that case is. I will leave it as the formatter places it rather than fight the tool, since the comment's meaning does not change.

The edge cases are the places where a whitespace tool could change meaning, and here it cannot. String literals are only re-wrapped between adjacent literals. The JSON batch test keeps its two concatenated literals byte for byte. No string content is touched. The names in the expected journals and orders, including "LenghtObject" and "OpenLenghtWindow:", must stay exactly as they are. Those names are unclear spellings, but the tests compare against registered names, so I will not correct them here. Reordering includes is safe only if the headers do not depend on their inclusion order. Moving window_registry.h ahead of the calculators headers in the further-calculators test probably holds, but it still needs a build to confirm.

Nothing else has to change in behavior. Every file the formatter touches goes in together, so the tree is uniformly formatted afterward. The AMBREL_ENTRY_TABLE macro's backslash continuations get realigned, and the macro has to keep expanding to the same class and TEST_P.

For verification, the whole suite must build and pass with exactly the same expectations as before. The journal order, the broadcast order of eleven classes, and the stored AmbrelAccuracy value of 2 are all unchanged. Running the formatter a second time in check mode must report no differences. That idempotence is what shows the tree is now stable.